Blueprints should come back correct for settlements that sit in add-on or mod content, not just the base game. When the worldspace or workshop belongs to a DLC or a mod, reading the blueprint back should give the plugin that owns each form and its local id. Nothing checks this today. That covers plugins loaded late, a workshop whose base object comes from a different plugin than the workshop itself, and gaps in the load order. If this goes wrong, a blueprint exported from a DLC or mod settlement points at the wrong plugin or form and cannot be placed again.

The round-trip tests export a blueprint and read it back through the script functions, but the forms involved are essentially base-game ones. Elsewhere the defaults show how an empty header or workshop is written: plugin "Korvane.esm", an empty id and a decimal id of 0. So the export evidently turns a form id into a plugin name plus a local part. How it does that for a nonzero load-order index is not pinned down anywhere, and that is what I want a test for.

I'll write one round-trip test with three table-driven cases over a sparse load order. Index 0 is Korvane.esm, 2 is DLCworkshop01.esm, 4 is DLCCoast.esm, 5 is Homestead.esp and 0x81 is "Late Mod.esp", with the slots between left empty. Each case runs the whole path. It calls Init, calls SaveHeader with a worldspace form, and calls SaveWorkshopData with a workshop reference and a base form. It then stores to slot 5, finds the file through LoadBlueprintList (entry 4 for slot 5), and reads it back with GetBlueprintHeader and GetWorkshopData. Going through the script functions rather than parsing the JSON directly checks the reader and the writer together, and that pairing is what users depend on.

The cases are chosen to catch specific mistakes. In the first, the worldspace comes from DLCCoast while the workshop reference and its base come from different plugins. In the second, the workshop is in DLCworkshop01 but its base is in Homestead. These cases check that the workshop's plugin comes from the reference's own top byte and not from the base form. Local ids of 0x100000 and 0x100001 check that all six hex digits are kept. A base of 0x05FFFFFF puts the maximum local part through the decimal field. The third case uses index 0x81 throughout. An index that high could go wrong if the top byte is treated as signed or capped, and "FFFFFE" also checks uppercase hex. The name with a space in it checks that the plugin name survives unchanged.

For each case the test asserts the following. The header has 9 elements: element 5 is the six-digit id string, element 6 is the form id masked to 24 bits, and element 8 is the worldspace plugin. The workshop data has 10 elements: element 0 is the id string, element 1 is the masked reference id, element 2 is the masked base id, and element 3 is the reference's plugin. The masked values are compared as int32, which is lossless because they fit in 24 bits. I'll wrap each case in SCOPED_TRACE so that a failure names its case.

Reusing slot 5 across iterations depends on the store leaving only the new blueprint there. The export tests suggest the store clears the slot first, so entry 4 of the list should name the latest file. I'll check that this holds here and does not pick up a leftover. If the test shows that the plugin lookup or the id formatting is wrong for any of these cases, the export code will need fixing to match. Otherwise this stays a test-only change. I'll also check that host.AddForm and AddReference accept ids with high index bytes and that SetLoadOrder takes a vector with empty entries.